Loops that step an index only to address an array compile to code that reloads FSR from the index, adds the array base and tests the index against a bound on every pass. On small PIC parts, the generated output should instead step FSR itself and test it against the end address. This saves code and cycles in common array loops.

Today track_function_text ends with peep_fsr_steps after the hoisting and bank-select passes. That pass only turns a repeated FSR load from a frame byte into incf or decf, or into an addition of the difference. It never looks at a loop as a whole. So a loop like "clrf ??_f+0 … movf ??_f+0,w; addlw low(_a+02h); movwf fsr … incf ??_f+0,f; compare; goto l1" keeps the index byte, and it rebuilds FSR on every pass. I want a new loop pass, peep_fsr_loops, to run on the stepped text. It makes FSR the induction variable and changes the exit test to xorwf against the end address.

The risky part is deciding that the index has no other use. In-line assembly can write a function's autos and parameters by name, and the text alone does not show that. So I collect sym_asm_name for every symbol in f->params and f->autos, skipping either vector if it is null, and pass the names in. When there is no function, I return the stepped text unchanged. The liveness walk needs a caller-supplied use function, so live_after_use gets split out of live_after.

Tests should pin down these cases:
- a start at zero
- a constant start
- bit-test exits
- counting down
- cases left alone when the index is read elsewhere